In our Win32 dialog emulation, a plain SetFocus on a push button currently seems to make Enter press that button. Real Windows moves the default-button look only when the dialog manager gives focus, for example on Tab or WM_NEXTDLGCTL. Program-set focus should leave Enter on the dialog's default button, so behaviour matches Windows and ported dialogs act as their authors expect.

The WM_NEXTDLGCTL handling in defaultDialogHandling only calls setDialogFocus on the target. Nothing ties the BS_DEFPUSHBUTTON style to the focus the dialog manager gives. That is the real Windows contract: when the dialog manager focuses a push button, that button becomes the default, and focus on any other control hands the default back to the dialog's defaultId. I'll do this in a helper that defaultDialogHandling calls after setDialogFocus. It walks the dialog's push buttons and sets their style to BS_DEFPUSHBUTTON or BS_PUSHBUTTON. It copies the children first, because setStyle may trigger updates, and it only touches buttons whose type is actually wrong. SetFocus itself stays unaware of this.

One further change: createDialog should send WM_INITDIALOG only when there is a procedure. A class with no procedure gets neither the message nor a first focus.

The tests that relied on SetFocus to move the default now have to go through WM_NEXTDLGCTL or Tab. The shows-core test's calls become WM_NEXTDLGCTL sends. New keyboard tests should check three things. Tabbing to Apply makes Enter press Apply. A program SetFocus on Apply still makes Enter press OK. Tabbing past the push buttons gives Enter back to OK.